If someone logs out while their avatar download is still in flight, the picture shows up in the logged-out title bar when the download finishes. After logout the screen should stay as it is. The downloaded file should still be saved for that account.

Right now avatarArrived treats a reply as current when its path matches the avatar path stored under kUser in QGlobalUser. That check already stops a late picture from landing on a different account that logged in since the request. Logout is not covered, though. The stored avatar path probably outlives the session, so a reply that arrives after logout still matches, and the picture is pushed to the screen through signal_avatar. I want "current" to also require QUser::Instance()->isLogin(). With no one logged in, the reply takes the same route as a foreign account's: nothing is shown, and the image still goes to its own file. I prefer this to clearing the stored path on logout, which would touch other code that reads it.

The test logs in and lets onHttpGetUserInfo start the download. It logs out before events run, so the reply can only arrive afterwards. Then it waits for avatar_5003.png to exist. It should pin down that signal_avatar is never emitted and that the saved file loads as a valid image.